When an all-users uninstall restarts itself with administrator rights, the original copy returns success at once, whatever happens next. A refused or cancelled consent, a missing pkexec, or a failed removal all look like success to a script or user. The uninstaller should say why elevation failed and report the real result.

Today RestartElevated launches the elevated copy detached through LaunchProgram, sleeps for 500 ms and returns ExitSuccess. The first copy never learns whether consent was given or how the removal ended. It also does nothing to stop a restarted copy that still lacks the rights from asking again. My plan is to wait on the elevated run and take its exit code as ours. A refused, cancelled or unavailable pkexec then gets its own status, ExitElevationFailed, with a reason. If the arguments start with -alluser -force, this copy came from a restart, so I stop there instead of looping. I keep the run mode in FRunSilent so that ElevationFailed writes to standard error in a silent run and shows a dialog otherwise. A silent run also repeats the elevated copy's result line, since that copy's output goes to this process and not to the shell.

The elevated copy also has to work in the folders of the user who asked for it, not root's. That means passing environment on to it, and a startup check that returns ExitUnknownUser when that user cannot be found. Both need new exit codes in the enum. Tests should check that each pkexec outcome maps to ExitElevationFailed, that the elevated copy's exit code is passed through unchanged, that a -alluser -force copy without rights does not relaunch, and that a silent run prints to stderr instead of showing a dialog.